When an RTF file carries a `\listtext` label that holds only blanks, such as a tab left where a number would go, the reader shows those blanks in front of the paragraph. Word shows nothing there, so headings come out with a stray leading tab. A blank-only list label should show nothing. A label that does hold a number must keep its blanks around that number.

Right now a `\listtext` group in text only sets `paragraph_.labelled`. Its contents go through `appendText` like any other text, so a label made only of spaces and tabs still lands in the paragraph. I can't decide whether a blank is visible when I see it, because it depends on what comes after it in the same label. Checking only the first run won't do: in "\tab 1.\tab" the leading tab has to stay. So I'll mark the group state as inside a list label, hold back the blank runs together with their attributes, and keep a flag for whether the label has shown a character yet. On the first run that isn't blank, I flush the held blanks in order ahead of it. When the outermost label group closes, `leaveGroup` throws away whatever is still held. Hidden text is checked before this, so it stays out either way.

The tests should cover two cases. A label of just `\tab` followed by "Heading" should give "Heading". "\tab 1.\tab" followed by "Item" should give "\t1.\tItem", which shows that the order and the leading blank survive.